When a user asks for help from inside a modal dialog (the dialog's Help button or F1), the help window does not come up in front of that dialog where it can be read and used. A modal dialog keeps every other window behind it and blocked, so the help the user just asked for is out of reach until the dialog is closed. Help asked for from a modal dialog should open in front of it and stay usable. Help asked for later from an ordinary window, with no dialog open, should again be a window of its own.

The help system's Show takes the widget that asked for help and a help channel. It probably keeps one help window as a free-standing top-level with no parent. While a modal dialog runs its own event loop, Qt treats any window outside that dialog's family as blocked, so the help window opens behind the dialog and ignores input. The cause is where the help window sits in the window hierarchy, not what it shows.

My plan is for Show to find the modal dialog that the asking widget belongs to and make the help window a child window of that dialog. It stays a separate window, so it still has its own frame, but it joins the dialog's family: it sits in front of the dialog and is not blocked by it. Making the help window modal itself would be the wrong fix, because then the dialog would be blocked. Raising or activating the window without reparenting does not get around the modal block either. When Show is called later from a widget that has no modal dialog above it, the help window has to lose that parent and become top-level again. Otherwise it would stay tied to a dialog that is gone or no longer modal.

There is an edge case. A help window parented to a dialog is destroyed along with that dialog. The help system must not keep a dangling pointer to it, so it needs a guarded pointer or has to reparent the window before the dialog goes away. I still need to check how the help system holds the window today. Reparenting also hides the widget, so Show has to show the window again after every change of parent.

The test runs a real QDialog through exec(), with a zero-delay timer that clicks a button inside it. The click handler calls Show, records its result and the help window's parentWidget, and then rejects the dialog. The test checks three things: Show succeeded, the parent was the dialog, and the help window is still a window. Next it calls Show from a plain visible QWidget and expects a null parent and a visible window. It closes everything at the end.